When a pattern record contains a "+BMP" block, the bitmap buffer is sized from the pattern's declared width and height. A hostile or corrupt file can declare a huge size and force an enormous allocation. Oversized bitmap blocks should be skipped the same way as blocks that do not qualify, so that loading stays within reasonable memory.

In ReadPattern, a "+BMP" block is taken only when width_ and height_ are positive, the pattern has been named, and no bitmap has been read yet. The byte count is then computed as the stride times height_. The stride comes from the full width, not from a width clamped to MAX_BITMAP_EXTENT, so a large declared size produces an arbitrarily large vector even though only the first 501 rows and columns ever receive decoded data. I'll add a cap, MAX_BITMAP_BYTES, set to 16 MiB. Any block whose byte count exceeds it goes down the same skip path as a non-qualifying block. Skipping keeps the reader in sync with the stream, which rejecting the whole pattern or clamping the buffer would not.

The decoding loop moves into a private ReadBitmap that receives the byte count, so the header records its signature. The byte count is computed as int64_t so that a huge width times height doesn't overflow before the comparison. Tests should cover three cases. A block exactly at the cap loads. One byte over is skipped, leaving the bitmap empty. A skipped block still lets parsing continue to "-PTN" and pick up the elements that follow.